While the components-in-use page is checking which programs still hold our files, after Next is pressed during uninstall or repair, clicking the window's close box does nothing. A slow check therefore leaves the user with no way out. The close box should work as it does elsewhere: the usual confirmation appears, and answering yes ends the program. The check should then stop quietly, without an error and without moving on to the next page.

Right now `LeaveForward` disables the Exit button, sets `FChecking` and runs `RefreshInUseList`. A scope guard clears the flag and re-enables Exit afterwards. `CanClosePage` returns `!FChecking`, so a close request that arrives during the check is refused. The existing test gets around this by calling `DestroyWindow` on the wizard handle. A real user never does that, so the test only proves that a forced teardown does not throw, ends the program and leaves the page where it was. I'll drop the flag and the `CanClosePage` override. The page then falls back to whatever close handling the wizard applies by default. Going by the test I want, that should show the confirmation titled "Підтвердження". The Exit button stays disabled during the check, and the guard still re-enables it when the check finishes.

The risky part is the check itself. It probably pumps messages, since a posted close can be handled while it runs. I still need to look at how `RefreshInUseList` and `GoNext` behave once `Application().Terminated()` turns true partway through. Nothing should throw. An interrupted check must not count as nothing in use, so the wizard has to stay on `wpComponentsInUse`. The test should post a real `WM_CLOSE` while `GoNext` runs and answer the dialog by clicking "Т&ак". It then checks the dialog title, that no exception escaped, that the application is terminated, and that the page did not change.